Test timeouts are hard-coded in many places, and they disagree: some waits allow 120000 ms and others 10000 or 20000. On a slow or loaded machine the short ones fail for no real reason. I want every test wait to use one shared limit that can be tuned in a single place.

In the style editor preview test, both the `evaluate` helper's `QTest::qWaitFor` on the `runJavaScript` result and the `loaded.wait` on `loadFinished` after `RaiseChange` pass a literal 120000. Other tests repeat the same literal for `QProcess` starts and finishes and for browser navigation. The wizard preview test uses 10000 and 20000 instead. Nothing ties these together, so changing the policy means finding every number, and the short ones probably cause spurious failures when a web engine page loads slowly.

I'll point all of these waits at `testenv::kWaitMs` in the test support environment header. One file gains an explicit include of `tests/support/TestEnvironment.h`. For this file I still need to check that the header is already reachable through its existing includes. The constant has to stay usable as an int for `QSignalSpy::wait`, `qWaitFor`, the `QProcess` waits, and the comparison with `QElapsedTimer::elapsed`. Test logic stays the same. The preview cases should still load and evaluate exactly as before, just with the shared limit.